The automated UI check for the stripe overflow is unreliable. After the overflow box, it follows the advice (Reset, then Start) and waits to see one exact count, 65536. At 14 steps per tick that value lasts only one tick before the stripes overflow again, so the check can miss it, and it leaves a running program that opens another box. The Tab-order check also fails unclearly when focus moves late or to the wrong control. The failure text for message boxes cuts prompts at a fixed width. I want these checks to be dependable and their messages readable.

Right now StripeOverflow types 14 into the steps field, starts the stripes, and waits for the overflow box. After dismissing it, it posts Reset and Start and polls until the Count in the second output equals exactly 65536. At that rate, 4 stripes doubled 14 times give 65536 on the first tick and 1073741824 on the second. So the value I poll for exists for a single tick. If the poll misses it, the check fails even though Reset worked. Even when it passes, the stripes keep running, overflow again, and the test has to dismiss a second box that may or may not have appeared yet.

I want the restarted run to stay in a distinguishable range for a long time. At one step per tick, the stripes go from 4 to 1073741824 in 28 ticks and overflow on the 29th. A fresh run therefore shows values between those bounds for almost three seconds. A run that carried on from where it stopped, because Reset did nothing, overflows at once. So instead of an exact value, I accept any Count strictly greater than 4 and strictly less than 1073741824. Requiring more than 4 shows the run is actually advancing, and requiring less than the limit shows it restarted. I considered keeping 14 steps and just polling faster, but that only narrows the race.

With a wide window, I can also stop cleanly. I press Start/Stop again and wait for the button to read "&Start", well before a second overflow. That replaces the old tail that looked for and dismissed a possible extra box, and it adds a check that Stop works after a restart. The earlier expectation messages that mention "14 steps per tick" need rewording for one step, and the comment above the function needs to explain the new timing argument.

In the Tab-order loop, each step waits up to 2s for focus to equal the expected control. If focus lands somewhere else, the wait burns the whole timeout and the result is just "not moved". I'd rather wait, with the usual kPatience, for focus to leave the starting control, and then compare where it went with the expected one. That way a wrong target is recorded without an extra delay, a slow move gets the full patience, and the sequence of class names in seen shows the actual order.

ExpectBox currently builds its description from the first 40 characters of the prompt plus "...". That can cut words in half, and it adds an ellipsis even to short prompts. I'll use the prompt up to its first newline instead. The closing quote gets "..." only when there was more text after the newline, and the message ends with ", one button". The check itself, which compares title, full text and button count, does not change.

The rewritten wait is a multi-line lambda passed to WaitUntil. I'll include <functional> and drop <iterator>, which this file probably no longer needs, though I'll confirm nothing else uses it. A run should then show the overflow box on the first run, a restarted Count inside the bounds, "&Start" after Stop, and no stray dialog.